In the options dialog, the colour buttons do not show the colour the operator chose. The style shades the button face, so a chosen colour appears lighter than it really is, and the operator cannot trust what they see. The face of each colour button should show the chosen colour itself, while the button still looks and behaves like a button (pressed state, focus). The tests should also fix the colours the dialog starts with when there is no settings file, and confirm that the selected page tab is drawn held down and darker than the others.

At present `colorButton` just calls the generic `button` helper with empty text at the 555 by 315 size. The colour lives in the button's palette; the test's `backColor` reads it, and `colourChooser` already checks that it becomes rgb(200, 100, 50) after a choice. What the operator actually sees, though, is the style's bevel drawing, and that shading lightens the palette colour. So the stored value is right but what is shown is wrong, and no test looks at the pixels.

My plan is a small `QPushButton` subclass that still asks the style to draw `CE_PushButtonBevel`, so the frame and pressed look stay native. Over that it fills an inset rectangle with `palette().color(QPalette::Button)`, moving the inset by one pixel when `isDown()`, and then draws `PE_FrameFocusRect` when the button has focus. I could use a style sheet or make the button flat instead, but a style sheet would replace the native look entirely, and a flat button loses the bevel that tells the operator it can be pressed. Because `colorButton` will build the widget through `place` and no longer through `button`, I set `setAutoDefault(false)` on it myself, so Enter does not trigger a colour button. I still need to check what else `button` sets up, so that nothing is lost.

For tests, `colourChooser` should grab the button and sample the centre pixel. Each channel has to be within 16 of the chosen colour, which allows for small rendering differences but fails on the style's lightening. `initialState` should pin the starting colours: 0x00808080, 0x00969696 and 0x0072D2F8 on the three `Command8` buttons, 0x00808080 and 0x0000FFFF on the two `Command9` buttons, and 0x0072D2F8 as `M_Degit1`'s `DegitForeColor`. These are the values kept when there is no settings file.

`pageSwitching` should compare the lightness of the selected `Option1` tab against the next tab, sampling centre-x at y=6. This pins the held-down look. Whatever draws those tabs probably needs a look to be sure this holds on every page.